The `mtf` command accepts only one file and one ROI, and `nps` prints nothing that joins several images. Several images of one object should give `mtf` a combined MTF with a standard error at each frequency, and `nps` an image-to-image spectrum. This way repeated scans yield one result with an error estimate instead of separate tables.

Today the parser turns away `mtf` with more than one file, and it stores `--roi` as a single value in `values`, so a repeated option replaces the earlier one. In runMtf, load, ROI placement, spacing checks and the transform all sit in one body that returns the printed table. Nothing is kept that a later step could combine. I will split the per-file, per-ROI measurement out so its LSF, curve, spacing and flags can be reused. The parser will keep every `--roi` in a list, and `mtf` will accept FILE....

In this header I declare paired predicates and runners: wantsCombinedMtf/runCombinedMtf and wantsCombinedNps/runCombinedNps. main runs one pair after the per-file tables, and only when the status is still 0. A failure there goes to stderr and sets status to 1. The predicates should be false for a single file with one ROI, so today's output stays the same. Tests should cover several files, several ROIs, and the combined JSON lines "mtf-combined" and "nps-combined".